With WaveDeviceId left at -1, the program records on PortAudio's default input/output pair. That can be a different card from the one the sound-card window shows as ticked when the user picked nothing. Without any PortAudio input it falls back to the simulated card instead.

The default should be the first listed card, the same one the window ticks, so what the user sees is what records. Refreshing the device list must also not hang behind a JACK server that has stopped answering.

Today, building the list also creates a separate PortAudio "default" pair from PortAudio's default input and output. ResolveWaveDevice(-1) returns that pair, or the simulated card when there is none. So -1 can name a device that is not in the list at all, and it can differ from index 0, which the sound-card window checks when nothing was chosen. I'll drop the extra pair and make ResolveWaveDevice map -1 to 0. The existing bounds checks then handle it. When the list holds only the simulated card, index 0 already resolves to it, so that fallback is kept without a special case.

The header comments change to match: -1 is now the first listed card. The test stops checking the pair's input and output indexes and asserts that ResolveWaveDevice(-1) equals ResolveWaveDevice(0).

ForgetSoundDevices currently always shuts PortAudio down. If a JACK call is still hung, restarting PortAudio would block behind the frozen server. So while JackServerNotAnswering() is true, I'll leave PortAudio running, and the ALSA cards it already listed stay listed. The header comment has to say that PortAudio keeps running in that case.